Row and summary text across the app currently drops any separator next to a blank field, so which column a value belongs to shifts from row to row. Blank parts should keep their separators so every line reads in the same fixed columns.

Today the group editor builds its row title and detail by converting each part to QString, passing the parts through joinedPresent with either " — " or the default separator, and converting back with toStdString. joinedPresent evidently skips blank parts; the test being rewritten expected "Superintendent" rather than "Superintendent ·" when the department was whitespace. In groupEditorRowDetail that means an empty id or department collapses the line, and the reader can no longer tell which value is which. The wanted rule is that separators always appear, even around an empty part.

Here both functions already return std::string, so I concatenate plain std::string: the name or "Vacant", then " — ", then jobTitle() for the title. For the detail it is id, department and "Manager: " plus managerID or "None", joined by " · ". The round trip through QString goes away, and so does the joined_text include. Every other joinedPresent caller (picker, chart search, selection inspector, position editor model, workspace selection text) needs the same treatment so the columns match across the app. The test should pin down that an empty department and location leave "Superintendent · " with a trailing separator.